When the disk fills up, or a write fails partway, while a workbook is being exported to the older XLS format, a truncated compound file can be left at the target path. It looks like a workbook but cannot be opened. The export should leave either a complete workbook or nothing new on disk, and the failure should be reported with a reason. Users should not be handed a half-written file.

Today storeCompoundFile opens a libgsf stdio output directly on the target path with gsf_output_stdio_new, then builds the OLE container on top of it with gsf_outfile_msole_new. The streams are written straight into the real file. If writing stops early, the file is already truncated on disk, and a missing byte can go unnoticed until close. Catching errors at each step cannot undo what has already reached the path. I'd rather build the whole compound file with gsf_output_memory_new. Once closing succeeds, I take the buffer from gsf_output_memory_get_bytes, sized by gsf_output_size, and write it in one go through files::writeWholeFile from the shared checked_file header. That is the helper the settings, import-choice and export-memory writers now use too, so every write gets the same guarantee. I'll wrap the buffer with QByteArray::fromRawData so it isn't copied. That is fine only because the GsfCloser still owns the memory output until the function returns.

Edge cases: memory output creation failing, which I'll report as out of memory; a write error in the OLE layer, which still goes through fail with the gsf error message; and a failure in writeWholeFile, whose reason goes into *error when the caller asked for one. Memory use now grows with the workbook size, which I accept. A test should fill the target filesystem, or make the final write fail, and check that no partial file is left at the path, that false is returned and that the error text is filled in.